Meter readings can be taken on phones at the door, served from this computer. But the batch reading window (TfrmOperation2) gives no way to open that phone reading page. Staff must go elsewhere to start it. It should be reachable right beside the other reading commands.

TfrmOperation2::build() fills its command strip with the reading commands. These are 抄表单 and 录入抄表, which open forms through OpenFormOfCode, and 导出抄表单, which calls exportSheet(). A new form code, formcode::PhoneReading, now exists for the page served to phones. Its comment says it is opened from the batch reading window and 基本设置. 基本设置 gets a button for it, but this window has no entry yet. So I append one more commands->add to the chain, with label 手机抄表 and id "phone". It goes through OpenFormOfCode like its neighbours rather than building the window directly. That keeps the registry and the right check (qx_set for 1061) in one place.

The `;` ending the chain moves from the export entry to the new one, and commands->finish() still runs after it. Nothing else in this file needs to change. A test should confirm the command exists under the id "phone" and requests form code 1061. It should also check that a user without qx_set is refused the same way as at the other entry points.